Our digit handling only goes one way: Persian and Arabic-Indic digits are read into ASCII, but numbers cannot be written out with Persian digits. Printed and displayed figures, such as amounts and page numbers, should show Persian digits. Reading the same text back in must give the original number.

Today the file offers only folding: of one code point, or of a UTF-8 text with foldPersianDigits. It decodes the UTF-8 text one unit at a time and replaces a Persian or Arabic-Indic digit with its ASCII digit. Every other unit, including a malformed one, is copied through unchanged. I want the reverse for output. For that I don't need a UTF-8 decode. ASCII digits are single bytes, and no byte in '0'..'9' appears inside a multi-byte sequence. So I can walk the bytes, turn each ASCII digit into U+06F0 plus its value through appendUtf8, and copy everything else verbatim.

The Extended Arabic-Indic range U+06F0 is the right target, not U+0660, because the text is Persian. Each converted digit grows from one byte to two, so reserving twice the input size covers the worst case. Signs, commas, slashes and Persian letters must pass through untouched. The test should pin the full 0–9 mapping, the empty string, "-15,000" and a mixed Persian sentence. It should also check that foldPersianDigits turns the output back into the original ASCII text.